The text field and the label each carry their own copy of the "shrink the font until the text fits the width" routine. The two copies have drifted slightly and have to be kept in step by hand. Both widgets should fit text by one shared routine, so that they behave the same and any fix lands in both places.

In CustomTextField::mFitFont I currently inline the fitting. I take the point size, or the pixel size if there is no point size, and measure the text with QFontMetricsF. If the text is wider than room, I scale the size by room/needed and then step it down by 0.97 until it fits or the size reaches 1. CustomLabel has an anonymous-namespace version with SizeOf, Sized, Fits and ShrunkToFit. The label's version also guards the divisor with std::max(1.0, …). The field's version has no such guard, but it only shrinks when needed > room with room > 0, so needed is positive there anyway.

I will move these helpers into a shared ui/FontFit header as FitsRoom, ShrunkToFit and ScaledFont. The label needs ScaledFont for its smallest font. The field then reduces to one check and one call. Behaviour should not change. Point and pixel fonts still clamp at 1, and the result still compares against font() before it is applied. A test should check both point- and pixel-sized fonts. It should check that text already fitting keeps the font unchanged, and that the shrunk width is within room unless the size has bottomed out at 1.